Right now, once a level loads, its entity table never reaches the pickup system or the cut-scene director, and the handover function holds only TODO comments. Each of them should receive the loaded entities, pickups first and then cut-scenes, so that pickups spawn and scripted scenes can run.

At the moment World::handOverEntities does nothing. Its comments list what should happen: the pickup manager should get entityCount and entities and then build from them, and g_cutsceneDirector should be reset and load its script. The world code should not depend on those subsystems directly, though. I'm going to route the handover through g_worldHooks, using two LevelEntityReceiver pointers, pickups and cutscenes, each receiving (entities, entityCount). This follows the way the fountain particles now go through a ParticleSink hook in render, in place of the old emitParticles callback in WorldGraphics. The order matters: the comments list the pickup steps before the cut-scene director's, so I loop over the pair in that fixed order.

A hook that is null is skipped, which lets tests and tools load a level with no receivers installed. The game side still has to install the real pickup and cut-scene receivers into g_worldHooks, and they need to do the reset and build steps the old comments described. A test should install two recording receivers and check that both get the same pointer and count, in pickups-then-cutscenes order. It should also check that a null hook is simply skipped.